Saving a tab today silently overwrites its file, even when another program has changed that file since Velmora opened or last saved it, and the other program's edits are lost. Before replacing a file changed elsewhere, the save should ask the user, and it should keep the file unless they agree.

Right now read_regular_file opens the path non-blocking, fstats it, refuses anything that is not a regular file, and returns the bytes. read_document wraps it with UTF-8 decoding and line-end folding. Neither reports anything about the file it read, so the tab has nothing to compare against at save time. The fstat result is already in hand at the point where the type check passes, so I can take a stamp from that same stat. That stamp describes the exact file read, not a second lookup by path that could race with another writer. I'll add an optional out-parameter, a file_stamp pointer that defaults to nullptr, to both functions. Existing callers then stay unchanged. The header only needs a forward declaration of file_stamp.

atomic_write needs the same treatment. It should take the stamp from the temp file's descriptor before the rename. Then a save sets a new baseline, and a later outside edit cannot pass as our own write. save_document should check the tab's own file before writing, but it should skip the check when the path was just chosen in the Save As dialog, because the dialog already asks about replacing a file. Tests should cover these cases: the stamp is filled in on a successful read; a null pointer still works; and a stamp taken after a save matches the file on disk but not the file after another program rewrites it.